A single EQ band's parameters (frequency index, gain, Q, shelf slope, shape, on/off) are currently described three different ways. The stored parameter record, the plot's curve point and the band slider each carry their own copy, under different names. The curve point reuses one field for both band gain and filter type, calls the shape `BandKind`, and the slider reports its band index as a string and is configured with a bare integer. Every drag has to hand-copy fields between these copies, and each new field risks drifting out of sync. I want one shared description of a band used by all three, with typed slider configuration. Plot behaviour must not change.

Right now `CurvePoint` has its own `FreqIndex`, `GainOrType`, `QIndex`, `ShelfQIndex`, `BandKind` and `BandOff`. `core::ParamRecord` has flat `FreqIndex`, `Gain`, `QIndex`, `ShelfQIndex` and `Shape`. The `SkinnedFader` exposes `Freq` and an `EQindex` that this test compares against the string "2", and it is told it is a band slider through `setScrollBarType(1)`. `GraphEditor::PushPointToStore` has to copy each field from the point into the record inside an edit lambda. `stepQ` branches on `BandKind != 0` for the point while the record calls the same concept `Shape`. `GainOrType` is the worst of these: it holds dB gain for `EqBandPoint` and a filter type for the filter points, so every reader has to remember which meaning applies.

My plan is to give core one band value type and embed it as `band` in both `ParamRecord` and `CurvePoint`. I considered just renaming the point's fields to match the record. That leaves two parallel sets of fields, and the slider's `showBand` still has to take a whole `CurvePoint` when it only needs band data. Nesting the same struct means the point, the record and the slider all hold the identical thing. `showBand` can take the band directly, and pushing a drag to the store becomes a single assignment instead of a per-field list. The filter points get their own `FilterType`, so `band.Gain` always means gain.

The semantics have to carry over exactly. `BandKind` becomes `band.Shape`, which is a `std::uint8_t`, so the `stepQ` check and the Q label's shelf-versus-peak choice become `band.Shape != 0` and `band.Shape == 0`. Marker y still uses `GainToY` only for `EqBandPoint` and `g.zeroY` otherwise. The hit test and inactive-curve drawing still skip points whose band is off. Frequency lookups in the editor and the plot still clamp to `[0, kFrequencyCount - 1]` before `FrequencyAt`, and the OFF labels still key on `kFrequencyIndexOffLow` and `kFrequencyIndexOffHigh`. The wild-record test writes `Shape` values of 255 and out-of-range gains, Q indexes and frequencies. Those now go through `r.band`, so the same garbage has to keep reaching the plot and the editor.

On the fader side I'm replacing the magic `1` with a typed kind (Band) and making `EQindex` an integer. The band data should be read through a `band()` accessor instead of a loose `Freq`, so the fader mirrors the same struct. The `FakeSliders` in the shared fixture has to implement the new `showBand(int, const core::Band&)` signature and record `band.Gain`. The fixture's point-position helper and the curve-point builders in the other test file (`Band`, `Filter`) switch to the nested fields, with `Filter` setting `FilterType`.

In this test file the work is mechanical but has to be complete. The `Plot` fixture's position helper reads `p.band.FreqIndex` and `p.band.Gain`. The right-edge label test moves EQ15 via `store.at(0, 14).band.FreqIndex`. The scroll-bar test uses the new fader kind and expects `EQindex` to equal the integer 2. The lost-press test compares `band.FreqIndex` and `band.Gain` before and after a stray mouse move. The wild-record loop assigns through `r.band`.

The tests should keep pinning the observable behaviour. The bound slider still shows 330 for band 0's gain, and its band frequency index matches the store's record. Selecting point 1 forces focus on slider 1 only. After a press ends, a later mouse move changes neither the music band nor the previously dragged band and produces no writes. Pages with extreme records still draw and edit without faulting. If these pass unchanged apart from the field paths, the restructuring preserved behaviour.